The RepaintWindowWithChildren benchmark builds its parent form and its child panels from one window class. That class both paints the panels and carries a background brush. As a result every panel has its background erased before ChildPainter paints over the whole client area. Real controls that fill their client area skip that erase, so the benchmark measures extra work and does not match a typical form. The form should still erase its own background. The panels should do only their own painting.

Right now the benchmark registers a single class, "TBenchPanel". It has ChildPainter as its window procedure and COLOR_BTNFACE + 1 as its background brush. It creates the top-level popup from that class and then creates columns * rows children from it too. Each iteration calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Because the children share the class brush, each one gets an erase pass and then a full paint. The parent also runs ChildPainter even though it is the form and not a panel. That probably means the form takes the child painting path. It depends on what ChildPainter does with a window that has no panel index, and I still need to check that.

My fix is to split the registration into two classes. "TBenchForm" keeps the brush, so the form still erases the gaps between panels, and it has no custom window procedure. "TBenchPanel" keeps ChildPainter and gets no brush, so the default erase has nothing to fill. I could instead leave one class and handle WM_ERASEBKGND inside ChildPainter. That would still send the form through the panel painter, though, and two classes say the intent more clearly. I'll put a short comment in the code explaining that the panels skip erasing because they fill their client area.

A few other things follow from the split. The form's handle variable is currently named `form`, which would clash with the form's WNDCLASS variable, so I'm renaming the handle to `window`. The child creation, RedrawWindow and DestroyWindow calls must all use the new name. Cleanup must unregister both classes. The WNDCLASS structs are not zero-initialised, so I need to check how this environment's RegisterClass treats fields that are left unset, such as the form's lpfnWndProc. The benchmark should still show the form background between panels, with each panel painted once per iteration and never erased.